The demo-pages browser test does not exercise the program. It loads each demo directory in a bare, off-the-record web engine page and fills the form with a script written inside the test, which only imitates how the program finds and writes elements. It also tries a single category. If the program's fill plan, its fill script or its form-submit hook drift from that imitation, the test still passes. The test should drive every demo directory through the program's own browser and fill path, for several categories, including none. It should confirm that each submission is both shown by the directory and reported by the program, and that hostile profile text comes back escaped.

Today the test builds a plain `QWebEngineProfile` and `QWebEnginePage`. It has its own `RunUntilDone`, `Load`, `RunScript` and `Html` helpers, and its `FillScript` turns each `DirectoryItem` into JSON with `ExpandPlaceholders`, then looks elements up by name or id with an index. That is a second copy of the program's logic. The sample profile uses only "Small Business", its title has just `<b>` and an apostrophe, and the check after submission looks for two literal escaped spellings of the title. Nothing here touches `CBrowserCtrl`, `BuildFillPlan` or the hook that tells the program a form was sent. So the test proves the demo pages work with the test's own idea of a fill, not with the program's.

I want the program's own pieces in the loop. I will hold a `CBrowserCtrl`, give it a sink that counts `OnFormSubmit` calls, and load pages through `Navigate`. A load counts as done once `loadFinished` has arrived and `GetReadyState` reports `Complete`. The fill becomes `FillScript(BuildFillPlan(database, name, profile))`, run through `browser.RunScript`, which is the program's isolated world. Its return is still compared with the number of items that are not combo boxes. The click stays a page-world script, since that is where a user's action happens. It also asserts that the page has exactly one form, so the button clicked is unambiguous. The other test files probably now pull `FillScript` from `fill/PageScripts.h`, and the hostile-data test of the script seems to move with it, so those include lines need a look too.

I will drop the hand-rolled loop helpers. A small `Answer` template hands a shared optional to the callback and waits with the support `WaitFor`, so an answer that arrives after the time-out writes into an orphaned optional and is ignored. `Html` then returns an optional, and `WaitForText` reports a gtest assertion failure with the last HTML it saw, or says the page gave none. That beats silently treating a missing answer as an empty page.

The test now loops each directory over "Marketing and Advertising", "Small Business" and the empty category. The profile carries harder text: an ampersand, double quotes and `<b>` in the title, a `<script>` in the content, a query string in the URL, and a line break in the author info. After the marker shows, the body's `textContent` must contain the raw title and the email, while the HTML must not contain "<b>Tips", "<script>alert" or the password. That pins the escaping without guessing the server's exact entity spelling. For Bizwrite Library the shown section follows a map from category to section, where the empty category maps to "General Business". I also assert that the marker is not empty, since an empty marker would trivially match, and that the sink's count rises by exactly one per submission.

Two environmental points follow from using the real browser. `CBrowserCtrl` is a widget, so the test needs `QApplication` instead of `QGuiApplication`. It also keeps its data on disk rather than off the record. To keep parallel runs from sharing that data, `main` creates a temporary directory and points `XDG_DATA_HOME` and `XDG_CACHE_HOME` into it before the application starts.

The section-name test and the refused in-place submission test keep their assertions and only move onto the new `Load`, `RunPageScript` and optional `Html`. The refused case still expects "could not be accepted", no confirmation marker, and the form still present. The log must stay empty at the end, as before.